The market-data interface has no shared list of the history periods the service's chart supports. Callers and test fakes each have to know or hard-code the valid range strings. One ordered list, shortest first, should be available from the interface so that periods can be validated and enumerated the same way everywhere.

This header defines the MarketData interface that YahooClient implements and that tests fake, along with HistoryAndInfo. Nothing in it says which period strings a history request may use. Any code that offers or checks a period probably carries its own copy of the chart's ranges, and those copies can drift. The right place for the list is next to the interface, because every implementation and caller already includes this header. I'll make it an inline constexpr std::array of std::string_view, which means one definition across translation units, no allocation, and compile-time iteration. That needs the array and string_view headers. The order runs shortest first, from "1d" up to "10y", and then "ytd" and "max". Those last two are not strictly longer than 10y, so the comment should state the order plainly.

Remaining call sites that hard-code periods still need checking, and where they exist they should switch to this list. A test should pin the exact 11 entries and their order, and it should confirm that a fake rejects any period not in the list.